Questions the editor asks about an unfinished save, or about saving to another file after a save fails, need a clearly labelled, translatable "Restore" answer. Pressing Enter or Escape on any question that offers Cancel should choose Cancel, so a stray keypress never writes or drops anything.

AskInMessageBox builds a QMessageBox from the buttons it is given. It relabels Save, Discard and Cancel with QuestionBox translations, then returns the answer only if it is one of the offered buttons. Any other standard button keeps Qt's own text. The coming question about what an unfinished save left behind probably offers RestoreDefaults, which would then read "Restore Defaults". So I am adding it to the keyed table as "&Restore", keeping it in the same translation context as the others. The default and escape buttons are left to Qt's own choice. Enter could then land on Save or Discard, which is wrong for questions asked right after a failure.

When Cancel is offered, I set it as both the default and the escape button. When it is not, I leave Qt's choice alone rather than guess another harmless answer. The return check stays as it is. Tests that drive these boxes now queue Cancel where a failed save offers another file. A test should confirm that Enter and Escape return Cancel on a box that offers Save, Discard and Cancel, and that the Restore button shows its own label.